The mission test helpers for Vanguard Op5 use names that read poorly and don't line up with the rest of the harness. `Killed` looks like a boolean query, but it fires a kill and returns the calls that result. The `Mission` class also has its own `PlayerNear` wrapper. I want consistent, self-describing helper names, with every caller updated, so the tests read clearly.

Today `Mission::Killed(name)` fires a unit-killed event and hands back the engine calls it produces. The champion test uses it that way, checking the result for `RegisterNumUnitsOnSide(0, 1, 139, 0, 139)`. A name like `Killed` suggests a predicate, and it sits next to helpers that already say "Calls" when they return calls, such as `FireAndCalls` and `TimerCalls`. So I am renaming it to `KillCalls`, which matches that pattern. I'm renaming rather than adding an alias so there is one spelling only. I'm also deleting the `Mission::PlayerNear` wrapper, which just forwarded to `FireAndCalls` with `BSE_PLAYER_NEAR_WAYPOINT`. Callers switch to `Near`, which probably lives in the shared base harness, and I need to confirm it keeps the same arguments and still returns the calls.

Every caller has to move together, or the build breaks: the shared helpers like `KillCampGuards` and `SummonerWave`, plus the save/load, summoner, brain, camp-guard and setup tests. Behaviour should not change, so the existing assertions stay as they are and are the check.